A canvas export is slow. The same thread composes each picture, converts it to NV12 and feeds the encoder, so decoding and drawing never overlap with encoding. The export should stay byte-for-byte the same, finish faster, and not hold much more memory.

Today the render header declares two entry points. kelvra_render_frame returns the canvas at time t already converted to NV12, in a buffer the picture owns. kelvra_render_compose returns the raw B, G, R, X rows and their stride. Because the composer owns the NV12 buffer and hands back one picture valid only until the next call, it cannot work ahead of the encoder. I want the export worker to compose and convert a few blocks ahead on a second thread into slots of its own. That means the composer should stop converting. The worker calls kelvra_render_compose and converts into its queue slot. kelvra_render_frame then has no reason to exist, so I drop its declaration and fold its contract into the comment on kelvra_render_compose: the result is valid until the next call, null on failure, and the 128-byte message is written when a source cannot be decoded.

Other callers of kelvra_render_frame still need a look, and any that exist must move to compose plus conversion. The composer loses its nv12 buffer and its include of nv12.h. The worker gains that include. A test should check that the exported pictures match what compose and conversion produce at each block time. It should also check that a decode failure in the middle of an export stops it with the message set.